Several dialogs build the same "folder field plus '...' browse button" row by hand, and some also hand-build the same OK/Cancel button row. The add-link, paste, property and preferences dialogs each repeat the layout, the "SelectFolder" object name, the click wiring and their own folder-picker call. This is easy to let drift apart and tedious to change in one place. I want these rows to look and behave exactly as they do today, including their object names and test hooks, but to come from one shared piece of UI code so every dialog stays consistent.

In this add-link dialog, the constructor creates a "..." QPushButton named "SelectFolder" and puts it in a QHBoxLayout next to the editable DownloadFolderCombo, which gets stretch 1. It then adds that row to the form beside the "Folder:" label. Near the end of the constructor it connects the button's clicked signal to SelectFolderClick. SelectFolderClick uses Hooks.ChooseFolder when one is set. Otherwise it falls back to DefaultChooseFolder, a helper in this file that wraps QFileDialog::getExistingDirectory. The paste dialog repeats the same button, row and connect, and also calls DefaultChooseFolder, so it probably reaches this helper through a shared declaration. That needs a look before I drop the helper. The property and preferences dialogs build the same row around a QLineEdit, and the property dialog calls QFileDialog directly.

The problem is duplication, not broken behaviour. Four copies of one widget row will drift: a different object name, a missing stretch factor, or a forgotten connect. I plan a small shared unit, ui/common/dialog_parts.h. It holds MakeFolderRow, which takes a parent, the field widget and a click callback and returns a TFolderRow carrying the button and the layout. It also holds ChooseFolder, which replaces DefaultChooseFolder. The clear-links and property dialogs also repeat an OK/Cancel row, so I'll put MakeOkCancelRow and TOkCancelRow there too. The clear-links dialog wires that row to accept, while the property dialog passes OKClick.

The code suggests a few other ways to do this. I could keep DefaultChooseFolder and only share the layout, but then the property dialog keeps its own QFileDialog call and the picker stays split. I could also build a custom folder widget class. That would change the widget tree and the object names that form-text application and tests look up by name. A function that returns plain pointers keeps the members as they are: SelectFolder, selectFolder_, ok_ and cancel_ remain ordinary QPushButton pointers. Existing code that touches them keeps working.

Some details must not change. The field is a QComboBox in two dialogs and a QLineEdit in two others, so the helper has to accept any QWidget. The button must still be named "SelectFolder" and show "...", and the field must keep stretch 1. In the preferences dialog the parent is groups_[0], not the dialog, so the helper must use the parent it is given. Hooks.ChooseFolder must still win over the real picker. The check that chosen is non-empty and differs from current stays in SelectFolderClick, so cancelling the picker still leaves the combo alone. The property dialog now round-trips through std::string. An empty result, meaning cancel, still leaves folderEdit_ unchanged.

The clicked connection now happens inside the helper, earlier in the constructor than before. The button cannot be clicked during construction, so that is harmless. I'll drop the QFileDialog include from the files that no longer use it. I'll also drop the QHBoxLayout include only where nothing else needs it; this dialog still needs it for its button row.

Tests should pin down four things. Each dialog still has a child QPushButton named "SelectFolder". Clicking it with a ChooseFolder hook set updates the combo to the chosen path. A hook returning an empty string or the current path leaves the combo unchanged. OK and Cancel in the shared row keep their object names, OK stays the default button, and the buttons map to the expected accept/OKClick and reject results.